The camera library's exported C entry points (GetCameraList, SetCameraID, StartCamera, SaveBmp, CloseCamera) and the small Guarded helper are indented with two spaces. Much of the rest of the project, including test helpers, the generator window test and the app headers, is moving to four-space indentation. This file should be brought in line so the codebase reads uniformly and whole-tree formatting runs leave it alone. Behaviour must stay exactly as it is: same calls, same logging, same exception swallowing, same return values.

This file defines an anonymous-namespace template, Guarded, that runs a body inside try with an empty catch-all. It also defines five extern "C" functions that log the call through vistrel::LogCall and forward to vistrel::Camera::Instance(). GetCameraList starts from an empty string and returns whatever SourceList gives it. SaveBmp logs the decoded path, or "null", and casts the unused window argument to void. All of this is indented two spaces per level. The other files moving in the same sweep, such as the qrcam_test helpers and the GeneratorWindowTest class with its private sections, now use four spaces. I read that as a project-wide indentation change, probably driven by a formatter configuration.

The work is whitespace only. I re-indent each block to four spaces and leave every token in place: the noexcept on Guarded, the by-reference lambda captures, the ternaries that pick QStringLiteral("null"), and the trailing (void)window. The long LogCall lines in StartCamera and SaveBmp stay on one line after re-indenting. Elsewhere in the sweep, GeneratorCaption is joined onto one line, which suggests a wide column limit, so I don't wrap them by hand. The closing "}  // namespace" comment stays as it is. Nothing else in the file needs to change, and no interface is affected.

There is no new behaviour to test. The useful check is that the library still builds and that the existing tests driving these entry points pass unchanged. A whitespace-ignoring comparison of the file should come out empty, which confirms no token moved or changed. Whether the formatter configuration itself needs updating is worth a look, but it belongs to the wider sweep rather than to this file.